The fast contour drawing traces the isotherms but never says which temperature each line is. Anyone reading the picture has to guess, or has to hover with the probe to find out. When values are switched on, each drawn isotherm should carry its temperature in °C, in a small white box that breaks the line, placed inside the model frame and never in the margin. A level that is repeated, or that lies outside the field, should not produce extra labels.

Right now DrawAllContours calls ContourDraw only when the grid's temperature is ready, and nothing more. ContourDraw builds the pixel positions of the cell points, ghost ring included, from rmax/nr, zmax/nz, PicFrameR, PicFrameZ and PicToMM, and passes them to the conrec tracer. Nothing is written next to the lines. I will move the early return to the top and, once the lines are drawn, call a labelling step when ShowValues is set. Labels go after the lines so that each white box can cut its isotherm cleanly.

The labeller needs the same cell-to-pixel mapping as the tracer, or labels will drift off their lines. So I am pulling that loop out of ContourDraw into CellPixelTables and calling it from both places. I am also moving TemperatureOfGrid out of the anonymous namespace, because the new code probably needs it too. Levels come from ContourCount and ContourLevels. A duplicated level must be labelled once. A level outside the field's range has no isotherm, so it gets no label. Labels must stay inside the model frame, not in the picture margin.

The test uses LinearField with levels 50, 50 and 2000. With values off, column 58 must be solid black from y 10 to 85. With values on, that column should show a gap of 8 to 20 white pixels, which is one box one text line high. There should be ink on both sides of the line, and rows 2 and 93 should stay white. Together these pin down one label, placed centrally, and nothing extra.